The film pixel processing promises to leave alpha untouched at any mix, but that promise is only checked for a few round mix values and finite alphas. Real mix values come from a percent slider scaled by 0.01, and an alpha may be infinite. The check should cover those cases, so that a mixed alpha that drifts slightly, or becomes NaN, is caught.

The current AlphaPassesUnchangedAtAnyMix test loops over a handful of float mixes written as literals (0, 0.01, 0.3, 0.5, 0.77, 1) and alphas from -0.25 to 1.5. It checks pixel.alpha with SameFloat after FilmProcessPixel. Those literals are not what the effect receives. ParamsAssign probably builds mix as percent times 0.01f, and that gives slightly different floats. If alpha were blended like the colour channels, as (1−m)·A + m·A, rounding would push the result off A for some of those mixes. An infinite alpha times a zero weight gives NaN. Either failure could hide behind the present inputs.

So I'm rewriting the inner loop over integer percents (0, 1, 2, 9, 30, 50, 77, 100), computing mix as float(percent) * 0.01f, and tracing the percent rather than the float. I'm also adding 0.7 and a new kInf constant to the alphas. I'm keeping the exact SameFloat comparison rather than loosening it to a tolerance, because the point is that alpha is copied exactly. If the processing code blends alpha, it has to pass alpha through untouched instead. That still needs checking.